Loading a word list treats a missing file, a missing table or column, and a file that is not a database as a failed load. It does not handle a database path that exists but is not a regular file. If that path is a directory, the load should fail cleanly. If it is a named pipe with no writer, the reader should not block forever. In both cases the word-list load should report failure at once and leave the words already loaded unchanged.

The store's tests already show that a missing file fails the load and that a reader does not create the file. They also show that writing "not a database" to the path fails the load, and that a failed load leaves state_.WordLists.gWords as it was. Nothing checks what happens when the path names something other than a regular file. A directory probably goes to SQLite, which fails in some way, but the failure should be made explicit. A FIFO is worse. Opening it for reading blocks until a writer appears, so ReadWordList would hang the caller. I suspect the reader opens the path without first checking what kind of file it is, so the fix is probably to check for a regular file before opening and return no value otherwise. I still need to confirm this in the reader itself.

I am extending the existing failed-load test and not adding a new one, because it already records gWords before the loads and compares afterwards. In that test I remove the junk file, create a directory at DatabaseFile(), expect Load to fail, and keep the gWords check after it.

The FIFO case needs care so the test cannot hang the suite. I make the pipe with mkfifo through std::system and call ReadWordList on a std::async thread. Then I wait up to five seconds for the result. If the wait times out, I open the pipe for writing once so the blocked reader is released. The test then fails on the wait and does not hang. Finally I expect the read to yield no value. These checks need chrono, cstdlib, fstream and future.